Saving a template in the AI check page repeats the whole add-card flow by hand: sending the request, reporting a failure, reading the new id and reporting an unreadable answer. Other AI pages need the same flow. It should live in one shared place so every page reports these cases the same way.

Today `AiCheckController::onSaveTpl` awaits `QelCard::to().addCard(card)` and then checks `self`. It maps a failed reply through `failureOf(reply, cardFailure())` into `busy.fail`. It parses the id with `addedCardId`, and when that is empty it calls `busy.error(unreadableText(...))`. The base `AiAwesController` already owns `addedCardId`, `cardFailure` and `unreadableText`, so the sequence belongs there as a protected static that takes the card and the `Busy` and hands back an optional id.

It has to be static and must not touch the controller, because the controller may close while the request is in flight. The caller keeps the `self` guard after the await and returns early when `self` is gone or the id is none. One order changes: reporting through `busy` now happens before the `self` check. That is probably fine as long as the `Busy` object is owned by the coroutine frame, but it is worth a look. The base header then needs the `quser.pb.h` and loading includes. A test should cover three cases: a failing reply calls `busy.fail`, a non-id answer calls `busy.error` and gives no id, and a valid id is assigned to `card`.